The digit-only key filter on Edit6 is checked against a Ctrl+V paste in only one form. Real keyboards and platforms deliver paste shortcuts with different text: none, a control character, or a plain letter. Shift+Insert also pastes. Every keyboard paste should be dropped the same way. Pasting from the context menu should still work.

The KeyFiltersDropOtherCharacters test puts "77" on the clipboard, sets Edit6 to "1" and fires a single Ctrl+V through QTest::keyClick, expecting "1". That covers only the key event QTest builds. A native Ctrl+V can carry empty text, the 0x16 control character, or "v", depending on platform and layout. Shift+Insert is a second paste shortcut the test never tries. If the filter decides from the event text, some of these may slip through, so I need to look at how the filter classifies key presses. I'll build the QKeyEvents by hand with each of those three texts, send both Ctrl+V and Shift+Insert for each, and require Edit6 to stay "1".

The other half is what the filter must leave alone. The current comment says only that text put in by other means than typing is unfiltered, and the test backs it with insert("x") alone. I'll call Edit6->paste(), which is the route the context menu takes, and expect "177". Then insert("x") should give "177x". One limit stays: the clipboard holds digits only, so this proves the context-menu paste is allowed but not that its text goes unchecked.